The title record stores the time it was written, and that time decides which sound files it can vouch for as unchanged. Today that time is believed whatever it says. A record dated after its own file was last modified, or dated in the future, would vouch for tag changes made after it, and stale titles would be listed. We want such a record refused with one warning saying why. In that case every title is read from its file and the record is written anew. A time that is later only within the coarseness of file times must still be accepted.

The record already has a check on individual sound stamps: StampIsTrusted decides whether a stamp is older than the record by more than the granularity. Nothing checks the record's own time, though. That time is effectively its file's creation time, so it must not be later than the file's modification time, and it must not be later than now. I'm adding RecordTimeTrusted(record, file_modified, now, why). It returns false and fills why with "its time lies after the time its own file was written" or "its time lies in the future". The file check comes first. The caller then prints the warning and falls back to reading every tag. I still need to look at how the loader wires this in.

Both comparisons share one rule: a lies after b by more than the granularity. The granularity is the larger of kFileTimeGranularityNs (2 s) and the record's granularity_ns. The record can ask for a coarser tolerance but never a finer one, because FAT-style file times only resolve to 2 s. I compute b plus the granularity as seconds and nanoseconds with a carry. This avoids converting to a single nanosecond count, which could overflow int64 for large seconds. When b.seconds is so close to the maximum that adding the whole seconds plus a carry could overflow, I say "not later". Nothing lies beyond the end of time, so a record stamped at the maximum is trusted against itself.

The unit test should pin the exact boundary. A record 2 s after its file is trusted, and 2 s plus one nanosecond is not. A 3 s granularity of its own allows 3 s. A 1 ns granularity still counts as 2 s. The future case uses now as its limit in the same way. When both checks fail, the file check's message is the one reported. The test should also check that why stays empty when the record is trusted, and cover the int64 maximum. An end-to-end test ages the record file to confirm the warning text and that titles are read from the files again.